A reply that has fully arrived is not acted on straight away. The transaction always waits for the line to stay quiet for a short while after the expected number of bytes has come in, even when those bytes are already one complete, well-formed reply of exactly that length. Every exchange pays this quiet-time delay, and it skews reply timing such as the monitor's interval average. A reply followed by stray bytes also costs a whole extra attempt. A complete reply of the expected length should end the wait at once. Longer, faulty replies must still be caught as they are now.

Today wait_channel_bytes returns true only when at least `count` bytes wait and no new byte has arrived for kQuietLineSeconds, or when the time-out passes. The quiet period is there so that the tail of a longer, faulty reply goes to this attempt's framer and not to the next attempt. The cost is that a correct reply also waits out that period. When strays follow a good frame, they arrive during the quiet window and get mixed into this attempt, so the transaction has to retry.

I want the wait to look at the bytes themselves. If exactly `count` bytes wait and check_reply_frame accepts them as a frame whose length plus two equals `count`, the wait ends immediately. Otherwise the quiet-line rule applies as before. I only re-evaluate this when the byte count changes, and only when the count equals `count` exactly. Any later byte then clears it, so a reply that turns out longer falls back to the quiet wait. Bytes that come in after an early return are not part of the reply and are dropped before the next attempt.

To read the bytes I need a non-consuming peek on LinkChannel. Its default returns nullopt, so channels that cannot show their input keep the old behaviour. SerialChannel already moves port bytes into `received_` in wait_for_input. I factor that into one helper that both wait_for_input and peek_input use, with a line failure reported as false.

The tests shift with this. In the line-fault suite, stray bytes after a good frame should now cost no extra attempt. The parameter becomes an upper bound, and later transactions are counted from the actual attempt count. The monitor-interval test no longer needs to subtract the 1.5-byte quiet time from its clock advance.